When a store is called off while the network has gone dead, meaning the server stops taking data and never answers, the FTP client's Put currently waits for the store's answer for the whole time limit, which can be minutes. A cancel should end the store after a short grace period and leave the connection, the same way cancelling other waits already does.

Today AbandonStore resets the data connection, closes it, then sets FIgnoreCancel and calls ReadReply so the server's answer keeps the control connection usable. With FIgnoreCancel set, CheckCancelWaiting returns at once, so that read ignores the raised flag. Over a dead network the answer never comes, and the read runs until the ordinary reply limit. The fix I want is to drop FIgnoreCancel and let the ordinary cancel-wait logic apply. AbandonStore starts FCancelNoticed if it is not already valid, then reads. CheckCancelWaiting then grants its usual moment. If the server answers in that time, the connection stays. If it doesn't, the read throws, the existing catch disconnects, and ENetCancelled follows.

Removing the member means its other uses go too: in SendCommand, the StartPassive connect callback and the Put loop, the check becomes plain CancelRaised(). Probably nothing else sends commands or starts connections during that read. A server that answers promptly should still keep the connection, as before. The test uses a server that stalls the STOR after 65536 bytes, a 120 s limit and a 16 MiB payload, raises the flag at 500 ms, and checks three things: the store ends called off, it finishes in under 60 s, and the client is no longer connected.